The HTTP API is getting a way to play a built-in gesture from the device's current pose. The set of routes that version 1 promises does not list it yet. POST /api/v1/gesture should be part of version 1 so clients can rely on it alongside fault and dynamic.

kVersion1 is a std::set of method and path pairs naming every route version 1 exposes, such as POST /api/v1/fault, POST /api/v1/dynamic and the record routes. The control routes now register a POST handler at "/api/gesture". Its body takes a "kind" string plus optional "duration_s" (0 or absent means the gesture's own) and "intensity" (absent means 1). The handler passes these to play_gesture and answers with refused for a malformed body. The handler is registered without a version segment, so ApiRoutes probably exposes it under /api/v1/. I still need to confirm that mapping.

I add the gesture entry to this set rather than special-casing it elsewhere. The set is probably what a check compares the registered routes against, and a route missing from it would look unexpected. Order inside a std::set does not matter, so placing it next to fault is only for readability. A test should pin that POST /api/v1/gesture is listed and no GET variant is. It should also pin that a body without a string "kind" gets the refusal message. I should check whether /api/v1/describe reports routes from this set.